Screen readers get little useful information from the main window's scheme picture. The picture changes when the user picks a base condition or excludes the left beam, but a blind user is not told what the scheme shows. The picture should be announced as an image, with a Bulgarian description that follows the current scheme. If a scheme picture fails to load, the previous picture and its description should both stay in place.

At present the main window redraws Image1 from CheckBox2Click and RadioGroup2Click by loading the bitmap for the current beam and base choice, and nothing describes that picture. A PictureBox is probably exposed as a plain widget with no image role. The other file changes give PictureBox an accessible interface with the Graphic role and an image interface, and give TForm1 a helper that both sets the picture and sets a description built from the same two inputs. Setting the description in that one helper means the two change handlers cannot drift apart. The description is worded from the chosen options rather than from the file name, so it stays readable.

The test in this file needs to pin down four things. Both Image1 and Image2 report the Graphic role. The initial description with two beams and a hinged base reads "Рамка с два ригела, колона със става в основата". Choosing base 1 switches the text to the fixed-base wording. The tricky edge case is a load failure. The working folder contains only database.xls and n2.bmp, so ticking CheckBox2 asks for a missing n2a.bmp. I answer the error prompt with OK, and the description must remain the fixed-base, two-beam text, matching the old picture that stays on screen, rather than claiming a right-beam-only frame. I still need to check that the helper really skips the description update when the load fails.